Temperatures can only be entered and read on the equation's own scale, IPTS-68. Users who work on ITS-90 have to convert by hand. A setting is wanted that makes every window accept and display temperatures on ITS-90 while the equation itself keeps working on IPTS-68.

Today readTemperature hands the field's value straight to the procedures as Celsius or Kelvin, and readKelvin builds on it. The result windows print result_.T, th.celsius or r.result as the equation produced them. Both directions assume the IPTS-68 scale. I will have readTemperature return the entry converted with onEquationScale(temperatureScale()), which makes readKelvin correct with no further work. For output I am declaring a single helper, shownTemperature(T68), next to it in this header, so that every window converts from the equation scale in the same way.

Call sites still have to change: TemperatureWindow, BubbleDewPoint (only when a temperature is the answer), LiquidVapourEq and Isochore, plus Isochore's range and its diagram read-back. When a shown Th is read back it must go to the equation scale, and "error" or empty, which read as 0, must pass through unchanged. A test should pin down round-tripping on both scales.